The conversion tests carry a separate case for unrepresentable characters that half-repeats the case before it. The WXXX checks also sit in the whole-file tests when they belong with the frame cases. I want a leaner suite where each behaviour is pinned once, at the right level, without losing the ReinterpretWide guarantees.

Today the test StopAtTheFirstNulAndGiveEmptyTextInAnUnknownCodePage is followed by UnrepresentableCharactersGiveTheSubstituteAndUtf16StaysAsItIs. That second test checks three things. WideToCodePage substitutes "?" in code pages 866 and 1251. ReinterpretWide loses "Ж" under 1251. ReinterpretWide returns a five-unit string with an embedded NUL and a surrogate pair unchanged under kUtf16CodePage. I want to keep the two ReinterpretWide facts and fold them into the preceding test as one tuple comparison, in the same style that test already uses. The comment will say that UTF-16 stays as it is and that what the system code page lacks is lost. The WideToCodePage substitution checks go. Whether substitution is still covered somewhere else needs a look before I drop them.

In the frame tests, the WXXX case with a UTF-16 description and a Latin-1 URL moves into the kCases table. That table already holds a WXXX UTF-16 URL case. The whole-file cases and their shared wxxx byte helper can then be removed, along with the WxxxUtf16Url file case. The frame case should pin that the description "d" decodes as UTF-16 while the URL byte 0xE9 is read as Latin-1.